When a programmer is plugged in but the user has no permission to open its USB device node, the window gives no hint about the cause. It is treated like any other failure, and nothing points to the udev rule or the plugdev group. The wanted behaviour covers two cases: opening the node is refused outright, or the node opens read-only and every request is refused. In both cases:

- the panel reads "Not connected";
- the log gets one entry in the window's language, not a new one on every device change;
- Detect and the chip commands say the programmer lacks permission and what grants access;
- nothing is written to the chip.

The simulator today cannot model a permission problem. Its only refusal at open is the `openFails` flag, and that reports -EACCES "Permission denied", so a broken device and a forbidden one look the same. I split them. `openFails` becomes an I/O error, and a separate access setting covers two cases. Denied makes `usb_open` return null with errno set to EACCES, since it returns no code. ReadOnly lets the open succeed, as libusb 0.1 falls back to reading, but control requests and the interface claim fail with EPERM. The detection code probably needs to check errno after a null open and EPERM from the claim or request, and map both to one no-access condition. Otherwise it sees a generic failure. The message is `txtProgrammerNoAccess` followed by a space and `txtNoAccessHint`, so it comes out in the current language.

The test should pin down several things:

- Two device changes while access is denied leave "Not connected" and exactly one log entry, which ends in the full English message.
- Clicking Detect and triggering ToolWrite with data loaded give that same message twice as errors, and chip byte 0 stays 0xFF.
- Granting access reconnects.
- After switching to Chinese, the read-only case logs the Chinese wording once across two changes, and the entry mentions plugdev.

That last case checks that the once-only logging resets after a successful connection and covers the EPERM path as well as EACCES.